The size bars in the browse table recompute their colours for every size cell on every frame. Each time, they rerun the contrast search that lightens or darkens the fern fill and fades the ink track until both stand out at 3:1. Yet only a few looks and row colours ever occur. This work should be done once per look and row colour, so painting large tables stays cheap and the colours come out exactly as before.

Right now `barColours` composites the fern fill against the row and passes it through `look.readable` to reach 3:1. It then starts the ink track at opacity 0.45 and loops, compositing again each time, until the track also contrasts. The paint path calls it for every size cell of every frame. The inputs hardly vary, though: a handful of appearances and a few row colours such as plain, alternate, or a chosen row's accent. I plan to rename the computation to `makeBarColours` and add a memo in front of it under the old name. Callers then need no changes, apart from now receiving a const reference.

The memo is a static `std::map`. Its key is a tuple of the look's appearance plus the RGBA of fern, ink and the row. I add the palette colours to the key because keying on appearance alone could go stale if a look's palette can change. Using the RGBA values also keeps row alpha in the key. Returning a reference is fine because map nodes do not move on insert. The map has no lock, so it is for the GUI thread only, and I will say so in a comment. It also never evicts entries, which should be fine given how few keys there are. A test should check that the memoised result matches a direct `makeBarColours` call for several rows, and that different rows or looks do not share an entry.